Saving a whole file is written out by hand in several places: the label format, the layout text, documents and settings channel files. Each copy opens with replace, writes, and discards or closes on failure. The copies can drift apart. Every whole-file save should behave the same way: on any failure the existing file stays untouched and the save is reported as failed.

In saveFormat the code opens kDocumentChannel with OPENReplace and writes kSavedFormatBytes through FSWrite. If the open or the write fails it calls CLOSEDiscard, and only if both succeeded does it call CLOSE, chaining everything through one ok flag. The same open, write, discard-or-close sequence appears in saveLayoutTextTo, saveDocumentTo and writeChannelFile, sometimes as early returns and sometimes as a flag chain. In the flag form, CLOSEDiscard runs even when OPENReplace itself failed, which is probably harmless but odd. I'll put the sequence in one channel-layer helper that returns the first failing OSErr. It discards only after a failed write, and it returns CLOSE's status as the final result. Each caller then just compares that result against noErr and keeps its own message.

For saveFormat, the return value must stay 1 on success and 0 on failure, and the kMsgFormatNotSaved message stays as it is. The helper's declaration needs a comment stating that the target name is left as it was on failure. Tests should inject a failure at open, at write and at close. In each case they should check that the old file survives, the message appears, and 0 is returned.